The table-driven tests declare their case tables as `static const` arrays named `kCases`, as if they were long-lived constants, though they are local test data. Some of these tables hold values built at run time in the test body. The tables should be ordinary local data with plain names, written the same way across the test files, so readers are not misled.

In the weights-line test, the case table is a `static const` struct array named `kCases`. It is filled from `tenths`, `quarters`, `longest` and other `FactorValues` locals that the test builds at run time. A function-local static is initialized once, on first entry. Each row copies `FactorValues` from those locals, so that works here, but it suggests the table outlives the test, and the `k` prefix suggests a compile-time constant. Only the first is true. The factors-file test has the same form: its static table concatenates the run-time `whole` string.

I am making the table a plain `const` local and renaming it `cases`, so it is rebuilt on every run from that run's values. I could keep the name and only drop `static`, but then the name still claims a constant. The table in the Prognos broken-data test should also be renamed `cases`, with its loop updated to match. Every `for` loop over these tables needs the new name. The assertions stay the same: each expected line matches, and `WeightsLine` output stays within 80 characters. No new test is needed, since behaviour does not change.